A failed batch export from the command line currently says nothing where the user can see it. The program exits with 1, and the reason goes only to the trace log. A script or person running it has no idea why it failed. A failed batch run should print one line to the error stream with what the window would have shown: the messages first, then the export's result.

Separately, nothing stops the output from naming the data file itself, whether by the same path, another path, a symbolic link or a hard link. That export would overwrite the data it reads. It must be refused and reported like any other failure, leaving every file untouched.

Today `RunBatchExport` gives `ExportDataFile` a `TraceSink`, so every message from the data-file model goes straight to `Trace`. On a non-written result it traces one more line built from `ExportStatusText` and returns 1. Nothing reaches the user. `ExportDataFile` also opens the data file and hands `csvPath` to the CSV export without ever comparing the two. If the output resolves to the input, the export would write over the file it is reading.

For the guard, I check `std::filesystem::equivalent(dataPath, csvPath, ec)` before opening anything. That catches the same path, a path through "..", a symlink and a hard link, because it compares the files themselves rather than the names. When the CSV does not exist yet, `equivalent` reports an error and false, and that is what I want, so the error code is ignored. Comparing normalized paths instead would miss links. On a match I show a new loaded string, `IDS_EXPORT_ONTO_DATA_FILE`, with the CSV name and return `CCsvExport::kCannotCreate`, so the usual failure text follows. Putting the check in `ExportDataFile` means the windowed export gets it too. The string ID still has to go into the app IDs header, and its text into the resources.

For reporting, I replace the trace sink with one that collects the messages. On failure I join them with the formatted `IDS_EXPORT_FAILED` result, keeping the trace line and also writing to an `std::ostream` passed in. Taking the stream as a parameter rather than hard-coding `std::cerr` keeps the function testable, so the header and the caller in the app's `InitInstance` change to pass `std::cerr`. Window messages can contain line breaks, so I turn CR and LF into blanks to keep the output to one line. I convert the text from Windows-1252 to UTF-8 for the terminal, and end it with `std::endl`.

Tests should cover a successful run that writes nothing to the stream. For failures, they should cover a missing input, a broken input, a pipe, a folder as input and as output, output equal to the input, output reaching the input by another path, through a symlink and through a hard link, output in a missing folder, and `/dev/null` as output. Each case should exit with 1 and print exactly one line ending in its only newline. The line should contain the file-specific part and "The data could not be exported". After the cases, the data file's bytes must be unchanged, no out.csv may exist, the link must still be a link, `/dev/null` must still be a character device, and nothing may be asked.